When a printer can't be reached, the "Connect Error" box shows only the bare reason, for example "The attempt to connect was rejected". It doesn't say which printer was meant or where it was looked for. With several lines configured, the user can't tell which one failed, or whether the address or port is wrong.

The box should name the printer and the place it was tried: address:port over TCP, or the COM port and its device path on serial. A connection being checked before it is saved should go by the name just typed for it. Names outside the code page must show whole.

The link should also keep the text of its last error so windows can report why an exchange failed. Tests should pin all of this down.

Today `ReportConnectError` takes only the reason text. When `QuietLink` is not 1, it puts that text into a message box captioned "Connect Error". So this test file expects boxes like "Connect Error: The attempt to connect was rejected", with no printer name and no address. The serial open path in `OpenLink` goes through `CommsError` for every failure, so a port that is missing, busy or lacks permission also shows only a reason. There is also no record of the last failure that another window, such as the diagnostics status line, could read after an exchange fails.

I'll have `ReportConnectError` take a place string as well as the reason. `ConnectTcp` builds the place once as address plus ":" plus the port text as typed. That way even the out-of-range branch reports exactly what the user entered. Serial gets "COM3 (/dev/ttyS2)"-style text: the port, then the path from `CommPortDevicePath` in parentheses. The name comes from a small accessor: it returns `Controls->NewName()` while `CheckingShownConnection` is set, and `CurrentFavourite` otherwise. A connection being tested in the editor has no stored favourite yet, so the typed name is the only sensible label. In quiet mode nothing changes in the wording, because the monitor's log line already carries the printer's name. There I keep calling `CommsError` with just the reason, rather than inflating the log with a second name.

For the last error, `CommsError` stores its message in `LastErrorText` before deciding whether to show it. `SendAndLookForReply` clears it at the start of each exchange, so a stale reason never leaks into the next report. Early returns for cancelled exchanges skip the store, which matches the rule that the canceller reports the stop. I'll still need to check whether the non-quiet connect path should also set `LastErrorText`. The TCP test expects `LastError()` to hold the rejection reason after a failed connect, so the box path has to record it too.

In this test file, every connect-error expectation changes to the new form: "The printer "Line 1" at <place> could not be reached: <reason>". That covers the rejected port, the unresolvable host, and each out-of-range port text. I'll add two name cases. One is a favourite with characters outside the code page, passed through `Utf8ToAnsi`, which must appear whole. The other is an empty favourite with `CheckingShownConnection` set, which must show the typed "Neu Ost". `TRestore` keeps those globals from leaking into later tests. The silent-printer test should also assert `Link.LastError()` equals "Printer did not respond".

One flakiness issue needs fixing alongside. The simulator logs a reply just before writing it. When the test's fake clock sees the peer as done, it currently gives in-flight bytes only 20 ms of real time before jumping ahead. A loaded machine can exceed that and turn a real reply into a time-out. I'll widen that settle poll to 1000 ms. It only costs time when bytes genuinely don't come, and I'll rewrite the comment to say why.

Elsewhere, the serial port-open test should expect the new box. It should also check that `SendQuiet` puts "[Line 2] - reason" in the monitor log, and that nothing goes through plain `Shown`. The caption should probably come from the localised text rather than a literal.